Answers to the HTTP operations that read or write a record the app keeps (the follow list, conversations, the own album, gift details, followers of me, search results and so on) are applied in whatever order they arrive. A slow read can overwrite what a newer write changed. Each such operation should take, as its first argument, a ticket from its record's ordering, so the compiler rejects any call that has none. The special-shape operation tests must build against these signatures and still confirm that paths, queries and signing on the wire are unchanged.

The special-shape tests call HttpClientUtil directly. deleteFollowers and deleteMessages take a Parameters dictionary and a completion. deleteAlbums and getGiftDesc take an id. getSearch takes only a completion. getFollows and getFollowsMe fill a ModeFollowManager. Two of the tests hold these operations as plain function pointers: the absent-uid test uses void(*)(Parameters&, Completion<ModeBase>), and the follow-list test uses a pointer in its Case struct. That only works while every operation in a list has exactly that signature.

Every operation that reads or writes a held record now takes a Read<held::Tag> or Write<held::Tag> ticket first. The operation table splits into ACTION, READ and WRITE rows, and the hand-written shaped operations get tickets too. None of these calls compile any more, and the pointer types no longer match. Tickets also fix the first parameter's type per record, so deleteFollowers and deleteMessages can no longer share one pointer type: they take different tag types.

I'll replace the pointers with std::function values built from lambdas. Each lambda names its ticket explicitly. For the absent-uid list, each entry becomes a call taking Parameters& and Probe&, and the lambda does probe.take<ModeBase>() itself. That matches the Call alias the table test already uses. For the follow-list Case, I keep the Completion<ModeFollowManager> parameter, because the loop body supplies the completion, and have the lambda move it through. I considered a per-test macro like OPR/OPW, but these cases have irregular shapes (ids, no dictionary), so explicit lambdas read more clearly here.

Choosing the tags takes care, because they document which record each call touches:
- deleteFollowers writes FollowList and getFollows reads it.
- getFollowsMe reads FollowersOfMe, which is a separate record from the user's own follows.
- deleteMessages writes ConversationList.
- deleteAlbums writes OwnAlbum.
- getGiftDesc reads GiftDetails.
- getSearch reads SearchResults.
sendPushNotfication stays as it is. It probably falls among the operations whose answer needs no order, which should be confirmed against HeldRecords.cpp. The tickets come from testing_support::readTicket and writeTicket in Tickets.h, which I'll include and sort into the include block. Whether those helpers draw from the real order or from a test-only one still needs a look. If they share the app's order, a stale ticket could drop an answer and make waitFor fail spuriously.

The edge cases the tests already cover must survive. An id must stay one path segment under the trailing-slash prefixes. An absent uid (a null QVariant) must still go out as the literal text "(null)" in both the path and the query. The follow lists must still send the fixed page query ahead of the signed parameters. Calls that pass no caller data must send only the signature. The ticket must not leak into the request in any way, and these tests are exactly what shows that.

The assertions themselves stay the same, which is the point. Each case still goes through service().clearRequests(), waits on the probe, and checks service().lastRequest() for method, path and query. Passing unchanged shows that threading tickets through changed ordering only and not the wire format. The endpoint-table test in the other file gets the same treatment through OPR/OPW rows. A separate test should hold every operation to either a held-record list or the reasoned no-order list.